The query builders that assemble SQL text for monthly activity, counted totals, money-group sums and payee nets use the sql namespace helpers for numbers and dates. The project wants one shared way of writing numeric and date literals into SQL across these builders. Every builder should produce the same query text as it does today.

Today activityByMonth and subCategoryActivityData write their literals through sql::num and sql::date. The totals, money-group and payee files do the same, mostly through a local `using sql::num;`. I am moving all of them to the NumberText and DateText helpers so every query builder writes literals one way. Other helpers such as sql::inList and sql::Query stay under sql. I am replacing the calls rather than adding a using-alias, because an alias would keep the old spelling alive in each file. The two-line rename is kept: record-type constants, subcategory numbers, and the from/to dates passed with zel.

I still need to check that NumberText and DateText are declared and visible in this file. I also need to confirm they format the same way as sql::num and sql::date: plain integers, and dates in the form zel expects. A test should pin down the exact query text for a known subcategory and date range, so the output is shown to be unchanged.